When kiobind speaks Japanese, its output is UTF-8, yet names and text quoted from the binding file still come out as escaped bytes. A Japanese user cannot read a key name or line from their own file. File text should be shown decoded in its code page, while English output stays escaped as before.

Render fills each {name} in the catalogue text with Shown(argument), and Shown knows only one way to show file text: Printable, which escapes bytes. That suits English output. In Japanese, though, the terminal takes UTF-8, and the file's bytes could be decoded through their code page there. Render has no code page and should not take one. It should not learn about terminals either. So I am adding an overload that takes a callback for showing file text. The old two-argument Render forwards an empty callback, which keeps every existing caller the same. A wrapper in the new words module builds that callback from ShowFileText only for Japanese.

Only Escaped and Quoted arguments go through the callback. Verbatim arguments, and every argument when no callback is given, still use Shown. A Quoted argument has to keep its quotes. It also has to keep the cut at 64 bytes with the "... (N bytes)" suffix, with the size counted in raw bytes. The callback therefore sees only the first 64 bytes. That cut can land inside a multibyte character, so the decoder probably needs to handle a trailing partial character, and I should check how it does. Tests should pin down several things. Default rendering must be unchanged. Verbatim must be left alone. Quoting and truncation must hold under a custom shower.